The foundation header that provides the shared project/session context is being renamed to a session-oriented name. Every source and test file that includes the old header has to be pointed at the new one, so the build keeps working and the naming stays consistent.

This file reads advanced filter option values from the settings. It gets the shared context from "foundation/project_context.hpp", which is being replaced by "foundation/engine_session.hpp". The include line has to change here and in every other file that uses the header. Where the new name sorts differently, the includes move so they stay in alphabetical order. I am keeping the change to the include and not renaming call sites. Code elsewhere, for example in reg_values, still calls projectContext(), so the accessor probably keeps its name for now. Renaming it as well would make a much larger change.

While I am in this file, I am also rewrapping the error-message concatenation in readOptionValue to match the formatter. The appended text stays exactly the same: the value name, then "value of advanced filter", then group, a backslash, and option. No behaviour changes, so a clean build of all affected targets, with the existing tests still passing, is what shows the rename is complete.